Every pseudo-legal move checked for legality by a side not in check goes through the full king-safety test. That includes moves by men that cannot possibly expose their king. This wastes time on a very hot path in the search. Legality checking should be cheap for those ordinary moves, with unchanged results.

Right now isMoveLegal is declared in the header as an ordinary out-of-line function. Every call pays for the call itself and for the full test, whatever the move is. Most moves are made by a man that is neither the king nor pinned, and are not en passant. Such a move cannot uncover a check on a side that is not already in check. The per-ply record already holds a notPinned bitboard, and the generator uses it for knights, so that answer is computed already.

I'll rename the existing body to isMoveLegalSlow and put an inline isMoveLegal in the header. It returns true at once when three things hold: board[from] is below WKING, the flag is not ENPASSANT, and the from bit is set in plyStack[ply].notPinned. Any other move falls through to the slow test.

Doing this inline at the call site avoids the function call entirely, which adding an early exit inside the out-of-line function would not. It also relies on WKING ordering above every non-king man, which I need to confirm in the piece encoding. The move.cpp side has to define isMoveLegalSlow under its new name. notPinned must be filled in on every path that reaches a legality check. Tests should compare legal move counts and perft totals on positions with pins, en passant discovered checks and king moves.